Several things in the main window get in the engineer's way.

Switching tabs, pressing F1–F9, changing the ТРК number or closing the window silently drops edits that were never written to the controller. The user should be asked to save, discard or stay.

A controller error with no text in don.msg shows only a bare "Ошибка!". Instead it should say whether the device did not answer or which code it returned.

The password buttons work before any controller is identified and in demo mode. Writes fail when the password box holds only the placeholder. Controller numbers that are too large are accepted.

Today the `currentChanged` handler on `TabSetts_` ignores stale indices, sends the user back to the main tab when `state_.portFailed` is set, and otherwise calls `tabShown()` on the matching block tab. Nothing is asked about the tab being left. F1–F9 in `eventFilter`, `menuChangeNumTrkClick` and `closeEvent` also go ahead without asking. Edits typed into a settings tab are lost whenever the engineer moves away. I also want a `BusyCursor` around `tabShown()`, because reading a tab from the controller can take a while.

QTabWidget has no "about to change" signal that can veto a switch, so I handle it after the fact. I keep `shownPage_`, the page whose show handler ran last. When the current tab changes, I call `leaveTab` on the old page. That function finds the `BlockTab`, checks `hasUnsavedEdits()`, and offers Сохранить / Не сохранять / Остаться through `dialogs_.choice`. "Сохранить" returns the result of `saveEdits()`, so a failed save keeps the engineer on the tab. If leaving is refused, I set the tab back to the old page. That call fires `currentChanged` again, so a `snappingBack_` flag makes the handler ignore its own reentry. Switches the program makes to the main tab through `showIdentTab` set `programmaticSwitch_` and are never asked about. I save and restore that flag instead of just clearing it, so nested calls stay correct. A save can itself move to the main tab, so after asking I check that the current widget is still the one I am about to show. `leaveCurrentTab` covers the key, menu and close paths, and treats `TabIdent_` as always leavable. In `closeEvent` a refusal ignores the event just as a busy transfer does.

For the error sink, an empty `text1251` means don.msg has nothing for the code. When `Protocol().lastErrorCode` is `kErrorCodeTimeout`, I append "Устройство не ответило." with `ident::kSlowControllerHint`. Otherwise I append the code itself and say that don.msg has no decoding for it.

The password buttons should start disabled and follow a `commandsEnabled` signal, which the ident tab now emits from `DisableCommands` and `enableAfterIdent`. In demo mode they stay off and `ReadPasswordStatus` shows "Демонстрационная версия" without touching the port. The admin and adjustment presentation paths become one `presentPassword(box, admin)`. If the box text does not parse as a number, which is probably the placeholder shown while a password is set, it asks for the password with an input box. A refusal from the controller re-reads the status so the panel shows the attempts left. On success the entered value is written back into the box.

Number entry needs a bound in two places. At startup I loop on the input box until the value parses to no more than `ident::kMaxControllerNumber` or the user cancels. In demo mode the prompt also tells the user that any number will do. `menuChangeNumTrkClick` gets the same upper check before the existing `n <= 0` branch. The panel buttons move to `form::Button` to match the other forms, which needs the extra includes. The reshaping of the `EnabledHint` table is only formatting.

Tests should cover these cases:
- "Остаться" keeps the old tab and does not run `tabShown` on the new one.
- "Не сохранять" proceeds.
- A failed `saveEdits` stays on the tab.
- `showIdentTab` never asks.
- A refusal in `closeEvent` ignores the event.
- F1–F9 and the ТРК menu ask first.
- A number above the limit is re-asked at startup and rejected in the menu.
- A timeout with empty text shows the slow-controller hint.
- A placeholder in the password box prompts for input.
- Demo mode leaves the password buttons disabled.